Keeping each backup in the undo history happens before the batch's originals are rewritten, so the rewrite waits on that work. The history's copies should be made while the rewrite runs. Each one must still be exactly the backup that was taken, or be dropped and reported as not kept.

Today beforeRewrite keeps each backup that serves as the unchanged copy before the rewrite starts, through keepBackup, which links it or copies it. m_batch holds only pairs of item and index, so nothing about a pending link can be carried over to afterRewrite. I want the links to run on a thread of their own, held in a std::future, and checked once the rewrite is done. A link made later names a file chosen earlier, so I need its copy fields in advance. They come from the backup's identity (device, inode, length) and from the last-write time that takeBackupAsCopy now records in backupLastWrite.

After linking, a status call that does not follow symlinks must find a regular file with the same device, inode, size and last-write time. If it does not, the new name is removed. I only queue a link when all of that is known and the backup is on the history's file system. For that I note the record's device in ensureRecord, because a link across file systems fails. Every other case stays with keepBackup, which copies when it cannot link.

The destructor must wait on the future. afterRewrite has to read each item's result through its job index and report failures as not kept. The test should run every name both ways: the links made at once, and the links made later with afterRewrite called. It should expect that only orig.bak is kept and that two history copies exist, both regular files and the same file as the backup.